The Rust/Go detector scores a line as a stack frame whenever its file part ends in .go, .rs or .s. That also counts the stack a Go logger such as zap prints under an entry: a function name followed by "\t/src/app/main.go:42", with no offset. Such logger output gets misclassified as a Go traceback. Only real frames from the Go tool or the Rust runtime should add to the score.

In `RustGoPlugin::detect`, each line that `may_be_frame` accepts is matched against `frame_re_`. If the captured "file" passes `is_frame_file`, the score goes up by one. Nothing else is checked, so zap-style stacks score just like a panic. A real Go traceback differs in two ways. The file line usually carries a "+0x…" offset, which the regex captures as "offset". The line above it is a call line: either "main.main()" or "main.(*Cart).Add(0xc…, …)" ending in a closing parenthesis, or "created by …". A logger writes a bare name with no parentheses and no offset. So I keep the file check and also require either the offset capture or a previous line (k > 0) that looks like a Go call.

I write the call-line check as a small helper. It trims trailing space, accepts "created by ", and otherwise requires an opening parenthesis, a trailing ')', and an unindented start, so that another indented frame line doesn't qualify. Frames in the first line of a slice must now have an offset. I'm not sure how Rust backtrace lines reach this branch, and whether they match the regex with an offset, so that needs a look. Tests should pin down three cases: a zap stack scores nothing from its frames, a Go panic without offsets still scores through its call lines, and "created by" frames count.